Every native transfer of a large image starts by allocating and zeroing a fresh multi-megabyte global block, and this delays each image handed to the application. The block for the next transfer should already be ready when it is asked for. Any block prepared but never taken must be freed when the source is disabled, so memory does not pile up.

Today BuildNativeBitmap checks sizeImage against the DWORD limit and then calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for layout.blockBytes. For a 2048×2048 frame that block is over 4 MiB, allocated and zeroed on the transfer path every time. I want that cost paid between transfers instead. The plan is to route the allocation through AllocateBitmapBlock. After ImageNativeXfeMsg hands over a bitmap, it calls PrepareNextBitmapBlock with the same size so the next block is made ahead of time. AllocateBitmapBlock should probably hand back the prepared block only when its size matches exactly. Otherwise it falls back to a plain zeroed allocation, because a leftover block of another size must not be handed out.

The prepared block is owned by the source until it is taken. TearDownAcquisition therefore has to call ReleasePreparedBitmapBlock, or a disable leaves one frame's worth of memory committed. I am moving the private-bytes measurement into a shared test helper, CommittedPrivateBytes. A test should cover several transfers in a row and check four things. GlobalSize must equal the exact block size, and the pixel data must be correct. Committed memory must drop back after disable, and a fresh enable must still work.